When an object's name is shared with other prototypes, the Name and Description dialog shows a note warning that changing the name renames them too. The note currently reads "Also the name of 1 other prototype(s): changing it renames them too." Even with a single other prototype it says "prototype(s)" and "them". The note should read naturally: "1 other prototype … renames it too" for one, and "N other prototypes … renames them too" for more. No note should appear when nothing shares the name. The count must cover only prototypes of the same type.

The `ObjectTextsDialog` constructor builds the sharing note with a single `tr` call that uses `%n` and the count. Qt fills in the number, but the "(s)" and "them" wording only changes per count when a translation with plural forms is loaded. Without one, the source text is shown as written, so the user sees the awkward "prototype(s)" and the wrong pronoun when the count is one. The label is hidden when the count is zero, and that part already behaves.

I could ship an English translation file that carries the numerus forms. That adds a build and load step for something with only two real cases. So I will keep two separate `tr` strings instead. One is a fixed sentence for exactly one other prototype. The other uses `%1` filled with `arg(sharing)` for more than one. Zero leaves the text empty and the label invisible. I will leave a short comment there saying why it isn't one `%n` string, so nobody folds it back. While I'm in the dialog I'm also moving the creation of the two text boxes into a shared helper, `addTextBoxes`, so the New prototype dialog can reuse the same object names and labels. That refactor must keep `Edit120` and `Memo6` as they are.

The test should drive the real path a user takes. It writes a game folder with six prototypes of each type, all on text id 100. It then rewrites the text id field of items 2 and 5 to 200 and item 6 to 600 with `setFieldValue`. The test opens a file with F2, answering the file prompt, and opens the dialog with Ctrl+D. It reads the `Label120` label, treating an invisible label as empty text.

That one setup covers the cases that matter:
- Item 1 shares with items 3 and 4, so it exercises the plural.
- Item 2 shares only with item 5, so it exercises the singular.
- Item 6 shares with nothing, so no note appears.
- Tile 3 shares with five other tiles, which shows the count stays within the tile type and does not include items on the same id.

Each case should also assert that the prompter recorded no texts, so an error popping up on the way can't pass unnoticed. Since it fills in the label, the constructor is where I change the wording. `ObjectTextsEditor::edit` passes in the count, so I'll check how it counts per type rather than assume it does.